Generated sample data always starts the same way, and the sample's starting point is becoming selectable. The image-capture and loading tests exercise the tour specifically. They must keep rendering the tour no matter what the sample starts with by default.

Right now RunSample fills a SampleOptions with fixedCamera, the shot and a single capture at the requested time. RunLoading passes a default-constructed SampleOptions{} to SampleData_Write. Both rely on the sample's built-in starting behaviour, which today is the tour. Once SampleOptions carries a choice of start, that default probably stops being the tour. These helpers would then capture frames from some other entry point, and the reference images would no longer match.

I could keep the tour as the default so nothing changes. But that ties the product default to what the tests happen to need. Instead I request the tour start explicitly in both helpers. RunLoading then needs a named options object rather than the temporary. The startScript path, which runs in the start scene first, should still behave the same. Other callers that build SampleOptions still need a look. The tests should pin that captures and loading images still match the tour output.